When a reply frame breaks off partway (buffer full, frame deadline passed, or a byte timeout mid-body), the rest of that frame often keeps trickling in. Today we leave it to the next send's input purge, which only discards what has already arrived. A tail held back by a USB serial adapter lands after the purge and is read as the start of the next reply, so the link stays out of step. Reads also block for the whole read timeout, so a stop request is ignored until the timeout runs out. After a broken reply, the next exchange should start on a clean frame boundary. A requested stop should end waits promptly. Callers also need a way to wait, up to a deadline, for a reply to start arriving without consuming any of it.

Right now ReadByte and the header read in ReadReplyUntil each make a single ReadPort call and rely on the port's own timeout. That timeout is the link's full read timeout, and nothing checks for a stop while it runs. When ReadBody returns kBroken, the only cleanup is the PurgeInput at the start of the next SendFrame. That purge takes whatever is buffered at that moment, for at most one reply budget. Bytes that arrive afterwards, such as the tail of the broken frame still in transit or held by an adapter's latency timer of up to 16 ms, are then read as the next reply's header.

I'll make the functions take a LinkContext instead of a Line, since the context carries the stop flag, the read timeout in milliseconds, and the baud rate I need. All reads go through one helper. With no stop flag it behaves as before: one ReadPort call. With a stop flag the port's timeout is only a short slice, so the helper loops. It accumulates bytes at an offset, so a header split across slices still assembles. It gives up at the link's read timeout or when the link is stopped. One trap is a slice that returns with no byte well before its timeout, which I treat as under 5 ms. That means the port is failing, not waiting, and looping on it would spin, so it counts as failure. A header that ends partway still reports its partial count, which keeps the kSilent versus kBroken distinction intact.

For resynchronisation I considered just purging harder in SendFrame, but a purge only sees what has already arrived. Waiting out silence is the only way to know the sender has finished. Resynchronise waits until the line has been quiet for max(5 character times, 20 ms). The 20 ms floor is there because at high baud rates five characters is far shorter than the adapter's latency. Whenever bytes show up it discards them and starts the quiet window again. The whole routine is bounded by one ReplyBudget, so a line streaming noise cannot hold it. Each purge is limited to the time left in that budget. ReadReplyUntil marks link.resync on any kBroken, and Resynchronise clears it. The check of that flag before the next request probably belongs in the caller and still needs a look.

Waiting for bytes has to avoid consuming them, because the reply-pairing code needs to know whether a frame is coming before it decides to read one. So InputArrives polls WaitingBytes until a deadline. It sleeps for two character times, clamped between 1 ms and 10 ms, and never past the deadline. It also returns false as soon as the link is stopped.

Other things change along with this. The header's signatures move to LinkContext, and the comment that said the next purge handles the rest has to go. The pairing code should call Resynchronise after a broken read and use InputArrives while it settles owed replies. AttachPort must set the short port slice when a stop flag is present.

Tests, run against a fake port and clock, should pin down the following:
- A stop ends a read and an InputArrives wait well before the read timeout.
- A slice that returns immediately with no bytes fails rather than loops.
- A header split across slices assembles, and a half header reports kBroken.
- A broken body sets resync.
- Resynchronise returns after the quiet window on a silent line.
- It discards a tail that arrives within the window.
- It ends at the reply budget under continuous input.
- The quiet window never drops below 20 ms at high baud.